The serial port class hard-codes 1024 twice, as the starting receive and transmit queue sizes. Nothing says what the number means, and the two copies could drift apart. The default queue size should be one named, documented value so the intent is clear and it changes in one place.

Today the class initialises both m_rxQueueSize and m_txQueueSize to a bare 1024. These are the driver queue sizes requested, in bytes, until something sets them otherwise. The number carries no explanation, and nothing ties the receive value to the transmit value. The file already keeps tuning values such as serialEventMask and eventThreadPause as commented constexpr values in the tessaro namespace. A named std::uint16_t constant sitting beside them fits that pattern. Both members then take their initial value from it.

I keep a single shared default rather than one constant per direction, because both sizes start equal today. Per-direction constants would add names with no behavioural difference. The type stays std::uint16_t to match the members, so there is no narrowing. The value stays 1024, so behaviour does not change. A test would only need to check that a freshly constructed port reports 1024 for both queue sizes.